The desktop audio tests never check two things a user depends on. First, that the strength slider reaches the conversion worker as a fraction, both when conversion starts and when the slider moves mid-run. Second, that the glitch (XRUN) sum in the diagnostic text is written to the log only when it changes, that the last logged sum matches what is shown after a stop, and that a fresh start resets the count to zero. Without these checks, a regression in either could pass unnoticed. End-to-end tests covering both behaviours are wanted.

Today WorkingWorkerShowsTheConversion launches the program against the test worker and checks only that the diagnostic row reports inference time and a nonzero block count. Nothing confirms that the strength value crosses the process boundary. The unit-level engineParameters function now maps strength 0–100 to a fraction, but that only covers the mapping inside the app, not what the worker receives. The test worker records what it is sent in requests.txt under the worker folder. DataRoot now exposes that folder as workerFolder(), so the test can read the file and pull out the strength field of each request.

Each request line parses as whitespace-separated tag, count, strength and first. I read them with an istringstream and collect the strengths as strings. Comparing them as strings pins down the formatting too: 30 should arrive as "0.3", and 100 as "1", not "1.0". In the test I set the slider to 30 before the toggle, check that the front entry is "0.3", then slide to 100 and wait until the last entry is "1". Waiting on the back entry rather than a single snapshot is necessary, because requests keep arriving while the change propagates.

Both tests launch the same way: write the worker config with a behaviour string, save endpoints micA_ to outB_, and launch. I pull this into a fixture helper, launchConverting. Because it uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed launch aborts the test. The existing failedStateLines counted lines with a prefix. I generalise that into logLines(prefix), which returns the matching lines in order, and rewrite failedStateLines on top of it. The glitch test needs the actual sequence of lines, not just a count.

To get glitches reliably I configure the worker with a 600 ms reply delay. Replies then come slower than the audio they carry, so the output queue keeps running dry. I wait for at least two "XRUN total=" lines, stop, and tick once so any final update is flushed. Then I check three things. The last logged sum must equal the sum of underflow, overflow and discontinuity parsed with swscanf from the fourth line (index 3) of the nine-line diagnostic; if that parse fails, the helper records a failure rather than returning garbage. No two adjacent logged lines may be equal, since a sum should be logged only when it changes. And "XRUN total=0" must not appear during the first run, which probably reflects that a zero sum is never a change from the initial state.

The reset is the edge case. After a run the counters are nonzero, so a new start that clears them turns the sum into a real change back to zero. Exactly one "XRUN total=0" line should then appear. I toggle again and wait for that count to reach one, then stop and wait for kStopped so the session tears down cleanly.

New includes are needed: cwchar for swscanf, sstream, string, and the tests' file helper for readFile. Timeouts follow the existing pattern: 20 s to reach the first logged states, 10 s for stopping, and 5 s for the reset line.